Redrawing the light pane gets slow when a large share of the lights change between frames. Each changed light is filled into the surface through a separate per-span surface call that finds its row offset again every time, so a full-frame change pays that cost once per light on every row. I want the pane to repaint faster in this case. The pixels on screen must come out exactly as they do now, including squares of zero width or height and runs of neighbouring squares. The repainted shadow frame and the dirty flag must also behave as they do today.

Today `redrawPane` walks each light row. It works out that row's pixel span from `down` and each column's span from `across`. For every changed light it calls `surface.fillSpan(rowSpan.first, colSpan.first, colSpan.last, c)` on the top pixel row of the square. It keeps a `PixelSpan run` of columns whose squares touch or overlap, and a `copyRun` lambda copies that run down to the rest of the square's pixel rows with `copySpan`. The copy scheme is already cheap. The cost is in the fill: each light makes a separate `fillSpan` call, which checks `x0 <= x1` and recomputes `offset(x0, y)` into the pixel buffer even though `y` is the same for the whole light row.

The fix is to fetch the top pixel row once per light row and fill into it directly. That needs a small accessor on `Surface`, a `row(y)` returning a pointer to the row's first pixel, with the caller responsible for keeping `y` in range. I only ask for it when `rowSpan.first <= rowSpan.last`, and otherwise leave the pointer null. A null pointer then stands for an empty row span, in place of the old `rowSpan.first > rowSpan.last` test. Inside the loop, `std::fill` over `top + colSpan.first` through `colSpan.last` replaces `fillSpan`. The empty-column case is still skipped before any fill.

I am also tidying the run tracking. I could keep the lambda and the `PixelSpan`. Instead I am hoisting the copy into a free `copyDown(surface, rows, first, last)` in the anonymous namespace and holding the run as two `int32_t`s. They start at 0 and -1 so the run begins empty. The long comment about why copying down is equivalent moves up beside `redrawPane`. The old join test widened to `int64_t` before the `+ 1` and `- 1`. Since the run ends are column pixel indices inside the surface, plain `int32_t` arithmetic is probably enough, though I want to confirm how `across` is bounded.

For edge cases, `copyDown` with an empty run relies on `copySpan` ignoring `x0 > x1`. That is how the final and first flushes behave today. With a one-pixel-high row span the copy loop does nothing. Unchanged lights still skip both the fill and the run logic, so a gap between changed squares ends the run and forces a copy, as it does now. I should check whether `offset` in `Surface` does anything beyond `index`, because the raw pointer bypasses it. I also need to check that nothing else calls `redrawPane` expecting `fillSpan` to be used.

A test should paint a range of frames both ways: by this routine, and by naively filling every pixel of every changed square. The surfaces should match pixel for pixel. The frames should cover adjacent and non-adjacent changed lights, runs broken by unchanged lights, overlapping spans, zero-width columns and zero-height rows. The test should also check that the shadow frame is updated and that `dirty` ends up false.